Replacing the working database can leave it damaged or wrongly judged. Opening a project only checks that one table opens. Compacting renames the new file without syncing it and without clearing a stale journal. A crash can leave temporary files lying in the working folder. Every path that replaces Zelkova.mdb should put a complete, verified file in place in one step and clean up after itself.

Today each caller replaces the working database its own way. OpenProject uses a QTemporaryFile, copies over permissions, removes a leftover Zelkova.mdb-journal and renames. CompactWorkingDatabase just calls ReplaceFile. Neither syncs the new file to disk before the rename or syncs the folder after it. IsProjectDatabase treats a file as a project when 基本データ opens, so a corrupt file or one missing other input tables gets through. I'll move this into the working-files header as one replace routine. It does the optional chmod to the old mode, the sync, the journal removal and the rename, then syncs the folder. On any failure it returns false, leaving Zelkova.mdb as it was and the source in place. IsProjectDatabase moves there too. It runs PRAGMA quick_check and opens every table from schema::InputTableNames().

Temporary names become prefix plus eight hex digits plus .tmp. A name is skipped if a file or symlink already has it. A cleanup pass removes "*.tmp*" files with either prefix, which also catches their journals; what calls it at startup still needs a look. Tests should cover these cases:
- A stale journal is gone after a replace.
- Permissions carry over when asked for.
- A failed rename leaves both files untouched.
- A file failing quick_check, or missing one input table, is rejected.